When the countdown's alarm fires, the desktop notification stays up after the alarm is reset, after the target changes, or after the program quits. Its buttons then act on nothing. The notification should disappear when the alarm is over and should carry the program's icon.

The AlarmNotifier interface can only notify, through notifyAlarm(title, text). Nothing can take a notification back. frmCountdown therefore sends one and forgets it. Resetting, applying a new target, or unloading the form leaves the notification on the desktop, and its handlers point at an alarm that no longer exists. To fix this, the interface gets a withdraw call and notifyAlarm also takes the window's icon. Every implementation has to follow, including the test double FakeAlarmNotifier in this file. The fake accepts the icon but ignores it, so the core tests do not pull in QtGui. A widget test that cares about the icon can install its own notifier.

For the assertions, the fake records a shown flag and counts withdrawals. Tests should pin down several cases. Reset withdraws the notification. A new target withdraws it on the next tick. Apply during flashing withdraws it at once. Unloading withdraws it. A withdrawal with nothing shown still counts, because the form calls withdraw unconditionally on reset and unload.